In the ration list, every column is simply given its percentage of the list width. In a narrow window, headers and numbers such as four-digit sums get cut off. Each column should stay wide enough for its header and values, and the food name should give up the space instead.

Today SpaltenEinrichten sets each visible column to innen times its anteil, and hides columns whose share is 0. Nothing bounds this from below, so the 5 % columns shrink until their header or a value like -8.888,88 no longer fits. The fix is to compute a minimum per column in the window from the header font and the list font, plus the header margin; "Bezeichnung" gets roughly sixteen average characters. Then each column takes the larger of its share and its minimum. Whatever the narrow columns gain beyond their share comes out of "Bezeichnung", but never below that column's own minimum.

I put the arithmetic into a free function next to RationListenSpalten, so it can be tested without a widget or real fonts. It also gives the window a single place to read widths from. Hidden columns must stay at 0 and add nothing to the overflow. mindestens.value(i) yields 0 when the list is short. When the window is really too narrow, the total can exceed innen; the name then stops at its minimum, and the list probably scrolls. The window loop now hides a column when its computed width is 0. Tests use a minimum of 60 everywhere and 200 for the name, and cover three cases. At 2000 the plain shares apply. At 1000 the name drops from 380 to 290. At 500 everything sits at its minimum. The hidden first and last columns must stay 0.